The generated shell driver for GUI tests can hang forever. If the program under test exits early or never maps a window, the window id stays empty. The helpers that query window size, find the drawing area, focus the view or take a view screenshot then call xwininfo with no id. xwininfo then waits for a mouse click, and on a headless display that never comes. Each of these helpers should fail at once when there is no window, so the test reports a failure and the run moves on.

Right now windowSize, drawingAreaId, drawingArea, focusView and viewShot all pass "$WID", or the output of drawingAreaId, straight to xwininfo or import. When the program under test dies before its window shows up, WID is empty. The -id argument is then empty, and xwininfo falls back to interactive selection and blocks for a click. drawingAreaId also yields nothing in that case. drawingArea and focusView go on to call xwininfo with an empty id and hang the same way. viewShot hands an empty -window to import, which probably also tries an interactive grab. waitGone already returns 1 on failure, so a non-zero status is the failure convention here.

The fix I'm choosing is a guard at the top of each helper. windowSize and drawingAreaId check that WID is non-empty and otherwise return 1. drawingArea, focusView and viewShot capture the drawing area id into a local first and return 1 if it is empty, with drawingArea and viewShot no longer putting the command substitution inline. I could add a timeout around xwininfo instead, but that still spends the wait and depends on timeout being installed. Checking the id is immediate and says what is actually wrong.

There are edge cases. WID may be set while the window has no children, for example before the drawing area is mapped. drawingAreaId then prints nothing, and the new local-variable check in its callers covers that too. shot uses the root window, so it does not need a guard. Callers that use these helpers should probably treat a non-zero status as a test failure, and that still needs a look. A comment in the script should explain why the guards exist. A useful test is one where the program exits immediately. The driver should finish promptly with a failure instead of stalling.